The worksheet form's Print, Preview and PDF buttons do nothing useful yet. They only show a "no data" dialog when no worksheet is selected. Users need to actually print a worksheet, preview it on screen, and save it as a PDF from these buttons.

Today TMunkalapForm::Nyomtatas, Megtekintes and PdfKeszites each check AktualisMunkalapAzon() and call ui::Dialogs::noData when it is empty. Otherwise they do nothing, because the worksheet documents did not exist yet. The form's print slots should now hand off to a separate worksheet-printing unit instead of building the report inline. I'll call MunkalapNyomtat with a mode (1 for print, 2 for preview) and MunkalapPdf for the PDF, passing the form so the printing code can read the current worksheet. NyomtatasFelepit stays empty. The dialogs include goes away and the new printing header comes in.

The empty-selection check moves out of the form, so the printing unit still needs a look to make sure it handles a missing worksheet itself rather than rendering an empty document. The report engine also gains conditional bands, elided text, font family fallbacks and page setup before rendering, which the worksheet layouts probably rely on. A test should check that each button reaches its output path, and that no worksheet still gives the no-data message.